The C++ sources and tests are wrapped and aligned by hand, and not the same way everywhere. Most continuation lines are lined up under the opening parenthesis at a narrow width. Trailing comments are padded with three spaces. Some tiny functions and structs span several lines, and others are squeezed onto one. Any edit brings in unrelated re-wrapping, which makes reviews noisy. The whole codebase should follow one consistent, tool-enforced style with a wider line length, with every file, the tests included, brought into line at once. Behaviour and test expectations must not change at all.

Right now the friend-list test file and its neighbours are wrapped by hand at a fairly narrow width. Call arguments such as the CreateWindowExW calls in SetUp continue under the opening parenthesis. Trailing comments in the bad-answer case table are padded with three spaces. ShowBody is a one-statement function spread over four lines. The braced vector literals inside EXPECT_EQ are written with no space before the brace. The other sources follow the same hand style. In the UTF-8 test the Case structs sit on one line and several cases are packed per row, and the window-creation helpers wrap their arguments at the same narrow width.

The real problem is that nothing enforces a style. Each person wraps differently, so each change to a long CreateWindowExW call or a case table drags in reflow of nearby lines. I want one formatter configuration that the project agrees on, and then I want to run it over every file at once. Piecemeal fixes would just spread the churn over many later changes. The configuration I have in mind uses a wider column limit and a plain four-space continuation indent instead of aligning to the parenthesis. It breaks before "=" when an assignment does not fit, puts short functions on one line, gives each struct member its own line, and separates trailing comments by two spaces.

Reformatting by hand to match would be slower and would never stay put, so the tool does the work. What I can do is check that the output is purely mechanical. I will read over each file instead of trusting the run blindly. In particular I will look at the spot where it breaks list_ before its "=", which is legal but looks odd and should be accepted rather than hand-patched.

The cases that need care are the literals. The JSON bodies with Windows-1251 hex escapes, such as the members array with Пётр and Анна, must come out byte-for-byte identical. Adjacent string literals may be re-indented but not merged or split differently in content. The wide Cyrillic literals like kListEmpty and the expected names must keep the source encoding. I will check that the formatter does not rewrite the file encoding, and whether any file carries a byte-order mark probably needs a look. Macro arguments matter too. A braced initializer with several elements inside EXPECT_EQ still needs its extra parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them and only adds a space before the brace, which is harmless. Comment text has to stay the same, and only its padding may change.

Beyond this file, the same pass covers the main window code, where FRIEND_LIST_STYLE and CreateChild get rewrapped. It also covers the UTF-8 and query tests, where the Case structs expand and the aligned comments tighten, and the network test helpers, including the ReplyMode enum comments. Other files in the tree probably shift as well. I should commit the formatter configuration with them so that later edits can be checked against it.

No new test is needed, since nothing should behave differently. The existing suite has to build and pass with the same test names and the same expectations: the sorted Russian names, the status texts such as "Загружено 6 друзей", and the bad-answer table with its emptiesList flags. If any test changes outcome, something other than whitespace has moved, and I will treat that as a defect in the formatting pass.